The combat program tests only check that the sample game's party can start a fight with the debug enemies. No test plays a whole battle through the real program and its window. We need an end-to-end test that forms a party of three and starts a fight against two preloaded enemies from the map. It should play the battle to its end using mouse clicks and key presses, then confirm that play returns to the map and the program closes cleanly. The output must contain no failures, missing objects, unset values or Lua errors. Without such a test, a broken combat loop or a broken return to the map could go unnoticed.

Today the combat test file starts the program and checks the stderr of the first encounter. The battle is never driven, so the round loop, target selection, the "Press any key" prompts and the way back to the kept map are all untested in the running program. To drive it from outside I need input the window really receives. So the runner gets two helpers: Click, which moves the pointer and clicks the left button, and PressKey, which takes an X key symbol. The test file then needs the X11 keysym header for XK_space.

To set up the fight I reuse what the earlier test already uses. A Probe.lua script sits in the game directory, and a StaticAutoScript object is appended to the DebugRoom map with a delay of 20. On its second run the probe clears the party, adds Kell, Sesket and Bramle, preloads two Didozado from Enemies/StratumZero/Normal and calls CombatManager_InitiateCombat. On its third run, which can only happen once the map is shown again, it writes "Probe: back on the map". I considered driving the battle from Lua instead, but that would skip the input path I actually want to cover.

The input loop is blunt on purpose. Each pass clicks where the Attack entry should be (708, 446), then where the first listed target should be (572, 451), then presses space. It stops when the marker appears or after 400 passes. Clicks outside any window should change nothing, and the key answers every prompt, so the loop does not need to know whose turn it is. One risk is that an enemy could beat the party, and the coordinates depend on the layout. The bounded loop at least keeps the test from hanging.

After the marker appears, the test closes the window and expects exit status 0. It also expects "Cleaning memory - Done" to follow the marker, and it expects no "Failed", "does not exist", "not set" or "Lua Error" in the output. That check is strict, so I also make sure a failed registration clears the library's active object. Otherwise the EP_ and FSpriteAnim_ calls that follow would fill the previous prototype, and the error would be hidden. An enemy unit test pins that behaviour down with its exact messages.